The fake burn engine ends a burn the moment CancelBurn is called. A real engine's worker goes on for a short while after a cancel before it reports done. Because of this, tests cannot exercise the core's handling of a cancel that is still settling. The fake should make the burn finish only a few polls after a cancel, and reset that on the next burn.

Right now CancelBurn counts the cancel and clears s_->burning on the spot. IsBurnDone only counts polls_ against s_->burnPolls. So after a cancel, the shared state already says "not burning" while IsBurnDone may still say not done. That gap is never realistic. The core's loop that keeps polling after a cancel is also never really tested. I'll keep a per-engine countdown, stopping_, with -1 meaning no cancel is pending. CancelBurn sets it to 2, and only if a burn is actually running, so a cancel with nothing running is still counted but starts no countdown. While the countdown is active, IsBurnDone uses it in place of the poll budget and reports done when it reaches zero. The usual path then clears burning. StartBurn resets stopping_ to -1 next to polls_, so a later copy starts clean.

Because of the post-decrement check, the countdown gives two not-done polls and then reports done on the third. Tests of the run's cancel points should see burning stay true until done is reported. They should also see that the cancel does not change polls_.